A run that analyses a semi-submersible (or another vessel on the column-stabilised hull model) whose hull members never cross the waterline at the draft gives no warning. The hull then has no waterplane, so there is no heave, roll or pitch restoring and no drift drag, and every response comes out as 0. An empty member table does the same. Such a data set should be stopped with a fatal finding before the run. The finding should name the draft (page 5, item 10) or the empty table, and point to the vessel type (page 5, item 11).

The run findings are collected in runFindings, which appends value checks first and then geometric checks such as the piercing riser, the dynamics members and the submerged top. None of them looks at the hull-member table of a column-stabilised vessel. So a semi whose columns all sit under water, or in the air, or which has only pontoons or no members at all, goes through to the solver. The answers are then zeros rather than an error, which is the worst kind of failure for a user.

I want the check to cut the members exactly the way the hull model does, so I call WPCHEK with each member's base RCYLB, its top RCYLT and DRAFT. I count a crossing only when it returns kMemberRising or kMemberFalling. Writing my own interval test on the z coordinates would be simpler, but it could disagree with the hull model at the edges. The point of the finding is to predict what that model will see. A member whose base and top coincide is no member, so I skip it. I clamp NCYL to the 50 slots of the table so a bad count cannot read past it.

The scope needs care. The hull model applies when VESTYP is neither ship nor jack-up and SEMI_LIKE is set, so a tension leg platform is covered too. The vessel must also actually be analysed, which vesselAnalysed(FRESLM, LQUAS) decides. A free SALM has no vessel, and a statics-only run never forms the responses. An empty table gets its own wording, because "no member crosses at the draft" would point the user at the wrong fix. Both messages are fatal. The second one prints the draft through messageValue, so the text matches the other findings. I add the check at the end of runFindings, after the value checks, so that DRAFT and the member coordinates are known to be numbers by the time it reads them.

The existing semi fixture builds the hull values and the eight members in one step, starting from an empty data set. I will split it into putSemiHullValues and putSemiMembers, so that a test can set the semi's hull values and then place exactly the members it wants. setSemiHull and setFixtureSemi keep building the same thing as before. Other tests that run a semi with an empty table may now hit the new fatal finding, so that still needs a look across the suite.

For the test I use a HullMemberTest base with column, pontoon and putMember helpers, and a table of cases, each reset to NCYL 0, DRAFT 20, semi type, SEMI_LIKE 1, FRESLM 0 and LQUAS 1. The cases are: an empty table, which is fatal; two columns and a pontoon, or a single column among pontoons, which are fine; and pontoons alone, which are fatal with "20.00". Columns with tops at 40 under a draft of 45 are fatal with "45.00". A column starting at 25 ft, above the waterline, is fatal. An empty TLP table is fatal. A ship, a free SALM and a statics-only run give no finding.

I filter the findings by the word "semi-submersible". I assert there is exactly one or none, then check that it is fatal and compare its full text line by line, so the wording and the item references are pinned down.